The program keeps everything in one folder. That is fine beside a portable copy, but wrong once it is installed under a prefix. If the prefix's bin folder happens to be writable, the settings file, the exam log and the debug trace all land in bin. Otherwise they all go to ~/.config/vorel, even though the logs are history and belong in the XDG state folder (XDG_STATE_HOME, or ~/.local/state). The program also cannot find what an install ships beside it in share, such as help pages and translations. Installed and portable copies should each behave sensibly.

Today ChooseSettingsFolder tries three places in order. First comes VOREL_HOME, if it has a CP932 name. Next is the executable's folder, when it is writable and nameable. Last is XDG_CONFIG_HOME/vorel, or HOME/.config/vorel when XDG_CONFIG_HOME is empty or not absolute. SettingsFolder creates whatever was chosen. TraceFilePath and DefaultExamLogPath join onto that same folder, and so, probably, does CLSExam::examLogPath for relative log names. Config and history are therefore never separated. The only tests of "portable" are writability and a CP932 name, so an install into a user-owned prefix writes into bin.

The fix has three parts. The executable's folder should count as the program's own only when it does not look installed. The rule I'll use is a last path component of "bin". That is cheap, needs no knowledge of the prefix, and matches how an install lays things out. A portable copy sitting in some other folder keeps working as before. I'll pull that check into a shared usesOwnFolder so that settings and history agree. I'll also expose IsInstalledExeFolder, so the rule can be tested on its own. The old expectation that a writable /opt/vorel/bin is chosen no longer holds and has to change.

Second, history gets its own chooser. When VOREL_HOME is set or the copy is portable, history stays in that same folder, because copying one folder should carry the learner's history along. Otherwise it goes to XDG_STATE_HOME/vorel, or HOME/.local/state/vorel. The config and state lookups have the same shape: an absolute XDG value, else a path under HOME, then /vorel and the CP932 check. I'll factor that into one helper that takes the XDG value and the home-relative suffix. A relative XDG value is ignored in both cases, as the XDG layout demands. I'll also strip trailing slashes from HOME and from the base, so "/home/u/" does not give a doubled slash. A path of just "/" is kept as it is. HistoryFolder creates its folder the same way SettingsFolder does. If the state folder cannot be named or created, it falls back to the settings folder rather than giving nothing, so logs are not lost. TraceFilePath, DefaultExamLogPath and the exam log's relative path then move to HistoryFolder.

Third, there is a read-only data folder: the executable folder's parent plus "/share/vorel". Some edge cases need care. For "/bin" the parent is the root, which must give "/share/vorel" and not "//share". A bare name with no slash uses ".". Trailing slashes are stripped first. ProgramDataFolder must not create anything. It returns a path only when that directory already exists, so callers can treat an empty result as "nothing shipped".

The callers need a look. openHelp should try share/vorel/help/index.html first and still fall back to VORELWIN.CHM in the settings folder. Start-up should load the program's own translator from the data folder's translations, alongside qtbase. Both guard against an empty data folder.

Tests should pin down several things. VOREL_HOME wins for both settings and history. A writable non-bin folder serves both. A writable bin folder is skipped for the XDG paths. A relative XDG_STATE_HOME falls back to HOME/.local/state/vorel. A trailing slash on HOME is trimmed. A name with no CP932 form gives "". For ChooseDataFolder, "/opt/vorel/bin" should give "/opt/vorel/share/vorel", "/bin" should give "/share/vorel", and a trailing-slash variant should give the same result. An environment-driven test with VOREL_HOME set should check that the trace and exam log paths land there too. The settings-folder tests currently live among the IniFile tests. They need rewriting for the new expectations, and they probably belong in a file of their own.